Backups taken before a write are saved only as codeplug files. When the radio's memory is erased or damaged and cannot be decoded into channels, the backup is lost and nothing can be put back. Users want every pre-write backup to keep the radio's exact bytes. They also want a way to write such a backup back to the radio and confirm the result. The failures along the way should be reported clearly.

Today takeBackup reads the radio through readRadio into RadioContent and saves it only as a qcf. If the memory does not decode as channels, there is no backup, and the write never reaches the radio. I am changing it to read the raw RadioImage and always save that image atomically. The qcf goes beside it only when the image decodes. Keeping the raw bytes, rather than trying harder to decode, is the only way to keep memory that does not decode.

That opens new cases, and each needs an English message in this table. An image file that cannot be loaded. An undecodable radio, reported once the bytes are kept, with a question form for interactive writes. A backup that was read but could not be saved, pointing to --backup-dir or --no-backup. Also the restore command's help text, a missing image beside a given qcf, a block mismatch in the check after restore (address, held bytes, backup bytes), and the success line.

The ProgramText enum's Last has to move to CliRestored. The "number 82 + i" mapping probably needs its numbers extended too. Tests should check that every enum value has an English text. They should also check that a restore whose readback differs names the first differing block.